The serialization template write in the DB service still builds its stored-procedure call by hand. It names the procedure SERIALIZATION_INSERT_UPDATE and each parameter as a string, and it turns every boolean into 1 or 0 by hand. A typo in a parameter name or a wrong value type only shows up when the statement runs. The dictionary, access-group and user services are moving to typed write inputs at the same time. This write should follow the same pattern so that all inserts and updates are declared and checked the same way, with unchanged behaviour.

Right now WriteItem opens a TFbQuery on the transaction and prepares SERIALIZATION_INSERT_UPDATE. It fills the standard params through TServiceBase::SetStandardParams, then sets ID_PARENT, VALUE_STR, ITEM_TYPE, IS_LIST, IS_DEFAULT and IS_CHANGEABLE one by one. The flags become 1 or 0, and ID_PARENT becomes a null QVariant when IdParent is not positive. The query then goes to ExecuteGuardedWrite with the Reports right guard. The procedure name, each parameter name and each type live in string literals at the call site, so the compiler checks none of them.

The sibling services now build a typed input struct with ItemInputs<T>(item, idUser), fill its fields, and pass inputs.Execute(procedures) to ApplyGuardedWrite. I'll do the same here with a TSerializationWrite input. Its header sits next to this service, so I include it together with uWriteProcedure.h, and uFbQuery.h is no longer needed. The access-rights include also changes path. A plain rename of the parameters would keep the stringly call, so that isn't enough. Typed fields put the 0/1 conversion and the procedure binding in one place.

Edge cases need care. IdParent is assigned only when it is positive. That relies on the field being optional and defaulting to null, which I should confirm in the write type. The booleans now go in as bool, so the binding has to keep writing 1/0. ItemInputs has to set the same standard params that SetStandardParams did. The guard tuple and TemplateExistsText stay as they are, and result.Status is still taken from item.Id() afterwards. A test should check that a root item sends a null ID_PARENT, that a child sends its parent id, that the flags land as 1/0, and that the duplicate-name refusal and rights refusal still come back.